Several test files each carry their own copy of helpers that build test pictures, such as a seeded random-colour noise picture. The copies drift apart, and their patterned maps already differ. These helpers should be defined once and shared, so that every test makes its pictures the same way.

This test file, which checks that pictures written by the codec read back pixel for pixel in ImageMagick, defines its own noise(width, height, seed) in an anonymous namespace. It seeds a QRandomGenerator and fills an RGB32 image with opaque random colours. The bitmap-files test has a byte-for-byte copy of it. The same duplication exists for patternedMap, withFill, withBlank and isWhite, and two of the patternedMap copies use different blue-channel formulas. Because of that, I am collecting all of them behind one shared test-pictures header and dropping the local copies rather than keeping each file's private version.

Here that means including the shared header, deleting the local noise, and dropping the QRandomGenerator include, which only noise used. toPpm stays as it is. The shared noise has to keep the same seed-to-pixels behaviour so the pictures these tests compare stay the same. Any remaining noise calls should still resolve to the shared declaration with no ambiguity, and that is worth a look once the anonymous namespace no longer declares it. The existing round-trip tests do not pin this down, since they compare each picture only with its own read-back.